The task list's contact column shows the raw contact key number, not a person's name. It should show the contact as "Last, First". It should stay empty when there is no key, when the key is the marker 1 used for tasks kept for a contact, or when the key names no contact. Users need to see who a task concerns.

Today the rows that fillTaskList hands back carry SCR_Contact_Key exactly as it is stored, and the grid shows that number as it is. I plan to add a helper beside fillTaskList that takes the column names and the collected rows. It finds the scr::ContactKey column through RecordSet::columnIndex and returns early if that column is absent. It then gathers every row's key and resolves all of them in one call to contacts::listNames, rather than one lookup per row. Each cell is replaced by the name, or by a null QVariant when the key is not in the map. That way 0, Null, the marker 1 and unknown keys all come out empty, provided listNames leaves the marker out even when a contact really has key 1. I still need to check that it does. Rows no longer than the column index are skipped.

TeamView::fillGrid should call the helper only when the grid is showing that column. applyListOptions should refill the grid so that a newly chosen column gets named. The test should insert a real contact with key 1 plus the five cases and check that only "Lee, Al" comes through.